When someone hosts a dedicated server behind a home router, players on the internet can't reach it unless the owner forwards the UDP game port by hand. The server should be able to ask the router to open its game port while the game runs, and only when the operator asks for it on the command line (`--open-port`). The log should say whether the router agreed.

Right now the server's `main` builds a `GameCore`, opens the game with `open_server_game`, and `serve` loops through frames: each frame it runs the server frame, reports state, counts the frame and drives the list announcer. Nothing ever talks to the router. The session layer will open a router mapping when `session.open_router_port` is set and the game is a TCP/IP one rather than IPX. So the server only has to set that field from `options.open_port`, and it must do so before `open_server_game`, because the mapping starts when the host session opens.

The router answers later, from the mapping's own work. So I poll it each frame with `take_port_mapping_news`, which gives true only when the answer is new or has changed. That keeps the log free of repeats. I put the poll in a small `log_port_mapping` function that writes "router: …" with `log_line`. The windowed game's `report_port_mapping` also adds in-game notices, which a server has no use for. A test should check that without the option no mapping is started. With it, one answer should produce exactly one log line.